Captions decoded from DVB text, such as service and event names, show stray control characters in the tree and in the table grids. Emphasis markers and the in-caption line break come through as junk or broken lines. These places should show clean, one-line text, while real characters like accented letters and no-break spaces stay intact.

Right now TreeModel::data hands n->caption() straight to QString::fromStdString for Qt::DisplayRole. The table cell builders in the other views do the same with their strings. DVB text can carry C1 control codes, which arrive as UTF-8 two-byte sequences starting 0xC2: 0x86/0x87 mark emphasis on and off, and 0x8A is a line break. Qt renders these badly. I don't want to strip them in the decoder, because other code may need the raw caption. So I'll add one small helper in present/text and call it at each display point: the tree's DisplayRole, DataCell and FillRow.

The helper has to drop the emphasis codes, turn 0x8A into a space so the caption stays on one line, and leave 0xC2 0xA0 alone, since that is a real no-break space. A lone trailing 0xC2 should be kept as it is rather than read past the end. The tests pin down each of these cases, plus plain text passing through unchanged.